The page today gets each drawn rectangle's submission line by working it out from the block's test-number line, on the assumption that rectangle k sits on line numberLine + 1 + k. When the submission does not lay rectangles out one per line like that, the page points at the wrong lines. The page should show the line each drawn rectangle was actually read from.

Right now SendRects sends the page a single number, numberLine, and the page works out each drawn rectangle's line from it. The other path, DrawnLineNumbers, does the same sum, numberLine + 2 + index. That formula only holds if every rectangle sits on its own line right after the test number. The reader already knows the real line when it reads a rectangle. RectRead now receives that line, BlockFacts keeps it in a lines vector, and Scene exposes it as rectLines. So I should send what was recorded and stop rebuilding it.

I'll go through layout.drawn in order and send scene.rectLines[index] for each entry as a doubles field, drawnLines, so the list lines up one-to-one with the drawn indexes and tints. A new Numbers method on FieldSink, wired to zel_numbers, carries the field. The page script still needs a look: it has to read drawnLines instead of numberLine and line them up with the tints by position. Tests should use rectangles spread over extra or blank lines, or several on one line. They should check that drawnLines has the same length and order as the drawn list and holds the recorded lines.